A frame that comes from somewhere other than the running pipeline, for example a cached frame shown while navigating, can't be shown through the video sink today. The sink only displays buffers that reach it through the pipeline. We want to hand the sink such a frame, in whatever raw format it happens to be, together with its position. It should then be painted and captured exactly like a received frame. Frame counting and repaint notification should behave the same way.

Today ShowFrame is the only way a frame gets held. It skips the buffer if that buffer is already held, maps and wraps the buffer outside the lock, takes the position from FramePositionOf(buffer), bumps m_received, swaps the frame in under m_frameLock and calls the listener. A cached frame has no pipeline label and may not be BGRx, so it can't go through ShowFrame. I'll split the holding part into a private Hold that takes an explicit position, and keep ShowFrame as the caller that derives the position. PresentSample then validates the sample's caps and buffer. If the format isn't BGRx it uses gst_video_convert_sample at the same size, drops the converted sample on failure, and passes the result to Hold. Reusing Hold keeps painting, PAR handling and listener behaviour identical. TVideoMan gets a thin PresentFrame that derives the frame number from the notifier's frame duration.

The test should feed a sample from outside the pipeline in a non-BGRx format. I420 with white luma and neutral chroma works. It should check the 16×16 size, that the centre pixel comes out near white, that the given frame number survives, and that exactly one repaint fires. A null sample must return false. It can run after our own references are dropped, because the held image should keep its own.